The useless-file scan has two faults. It treats every .CHK file as a disk-check fragment, so a database checkpoint such as Search\EDB.CHK gets offered for deletion beside the real FILEnnnn.CHK leftovers. When the 32-bit program runs on 64-bit Windows, it sees the system folder through redirection. The walk then meets the 32-bit system files twice, once under each folder name, and it can call a shortcut broken when the shortcut points at a real program in the 64-bit system folder. Only genuine fragments should be listed, system files should be met once, and such shortcuts should be kept.

Today the CHK category seems to match on the extension alone, so anything ending in .CHK is recorded. The other test suites show the cost. The end-to-end run would send a Search\EDB.CHK checkpoint to the trash, and the saver cleaning tests rely on names like PRESET0000.CHK or CACHEONLY0000.CHK being caught. The rule I want is the one CHKDSK itself follows: the name is FILE, then exactly four digits, then .CHK, compared without regard to case, and the folder does not matter, so FOUND.000 and the drive root both count. Those saver tests need their fixtures renamed to the FILE0100.CHK form, or they will stop finding anything once the rule tightens.

In this file I want one table-driven test that pins the rule at its edges. Three names must be recorded: FILE0000.CHK at the root, the same name inside FOUND.000, and a lower-case file0417.chk to prove the match ignores case. Five must be refused: EDB.CHK, five digits, letters in place of digits, a leading extra character and only three digits. Each file holds "fragment", so every recorded row carries size 8. I also check the category caption, "CHK files\n3 Items", so the count shown to the user agrees with the rows.

The WOW64 problem comes from the file system redirector. A 32-bit process that opens the system folder is quietly sent to SysWOW64. The drive walk then finds the same 32-bit files once under the system folder's name and once under SysWOW64, and the 64-bit files stay out of sight. The walk should leave out the redirected view. SysWOW64 then stands for the 32-bit system files, met once under their real name. The DLL scanner has to follow the same idea, so its notion of the system folder becomes SysWOW64 under WOW64, which is what the new SearchedSystemDir does. The shortcut and registry checks must instead look through the redirection when a target names the system folder, so that a file that really exists in the 64-bit folder counts as present.

For the walk test I place KLARBOW32.TMP in the WOW64 system folder and KLARBOW64.TMP in the native 64-bit one. I turn every switch off except temp files and empty SearchDrives except for the system drive. Then I require three things: no row begins with the reported system folder plus a backslash, the 64-bit file never appears, and the 32-bit file is seen exactly once under the upper-cased SysWOW64 path. The comment should say the exclusion lists are empty, because otherwise an exclusion could hide the duplicate and the test would pass for the wrong reason.

For shortcuts I add three links in the test drive's root, all aimed at the reported system folder name. One points at KLARBOL64.EXE, which exists only in the native folder. One points at KLARBOL32.EXE, which exists only in SysWOW64. One points at a missing KLARBOLGONE.EXE. LinkCheckDrives must cover the system drive, and I set that entry in the test. Exactly one row may result, gone.lnk, with its target shown under the system folder name.

Both WOW64 tests skip when the process is not under WOW64, so they are silent on 32-bit Windows and in native builds. They need support helpers for the folder paths and for placing and removing files, which I will add under tests/support/wow64.h, along with the foundation redirection header. The end-to-end test adds the matching registry case: an App Paths entry and a DefaultIcon that name 64-bit files must survive the run.